Several of our GUI test files each carry their own private copy of the same two helpers. One turns the simulator's command log into a plain list of command strings; the other lists which tab indices of the main window are visible. The copies go by different names, and one test even writes the loop inline. When the log entry or page layout changes, every copy has to be fixed by hand. I want one shared definition of each helper that every window test uses, with test behaviour left exactly as it is.

Right now this test file defines two helpers in its anonymous area. Log takes a const Simulator, walks CommandLog, and collects each SimLogEntry's command string. VisibleTabs takes a MainWindow, loops from 0 up to kPageCount, and keeps each index for which Pages()->isTabVisible is true. Another test file has the same logic under the name Commands, plus its own VisibleTabs. A third test builds the same vector inline before comparing it to "M00", "M09" and the rest. So the same few lines live in at least three places under two different names.

The cause is plain drift. Each test grew its own local helper because the shared harness header, the one that already defines WindowHarness, Timer and Find, had nothing for reading the simulator log or the tab strip. Every window test already includes that header, so it is the natural home. I plan to add CommandsSent and VisibleTabs there as inline free functions. Inline matters because the header goes into several translation units, and a plain function definition would break the one-definition rule at link time. The header then also needs the includes for PageControl, which I take to supply kPageCount and the Pages() type, and for Simulator, which supplies Simulator and SimLogEntry. It would be worth checking whether vector and string arrive through those includes or should be included directly.

Why not a member function on the Simulator or on WindowHarness? A CommandsSent method on Simulator would put a test-only convenience into production code. A harness member would not help the places that hold a bare Simulator rather than a Rig or Tool, such as the call CountOf makes. A free function that takes the Simulator by const reference fits every existing call. VisibleTabs stays a free function over MainWindow& for the same reason, since callers pass *r.h.

For the name, I am choosing CommandsSent over Log or Commands. Log is easy to confuse with logging, and Commands is vague. CommandsSent says exactly what the list holds: the commands the simulated box received, in order. In this file every Log(r.sim) becomes CommandsSent(r.sim), including the call whose result is stored in a local named log, and that local name is fine to keep. The two helper definitions go away. The VisibleTabs calls stay as they are and now resolve to the header version. In the other file, Commands and its VisibleTabs are deleted, and CountOf switches to CommandsSent. The inline loop in the third test collapses to a direct QCOMPARE on CommandsSent(sim).

Some edge cases need care. If any of these test files still kept a local VisibleTabs inside an anonymous namespace, the call would become ambiguous against the header version. So every local copy has to go, not just the one in this file. I should also search the other test files for further private copies or inline loops I haven't caught yet. Ordering must not change: the helper keeps the log's order, so the exact sequences compared, such as "R64:064", "R64:064", "Ws000:064" and so on, still hold. Empty logs still give empty vectors, which keeps the check after btnReadEDS meaningful.

No new test is needed, since this is a pure refactor. The existing assertions are the guard. Every exact command sequence, the count of 2 after the rejected writes, the empty-log check, and the VisibleTabs size check against kPageCount should pass unchanged once everything compiles against the shared helpers.